In the shop settings window and the price levels window, a number entry that holds text which is not a number ("12a", or "12" with a stray "a" after it) gets in the way of cancelling. Clicking "ยกเลิก" should always cancel. It should not refuse the click, and it should not show a message about the bad text. Editing should end, and the entry should show the stored value again. A user who types something wrong should always be able to back out.

Number entries in these windows are checked when focus leaves them. The existing test for print offsets already expects that text which is not a number is refused on leaving. The trouble is that clicking the cancel button also takes focus away from the entry. So the check probably runs first: it puts up a prompter message and keeps focus, or blocks the click, before cancel gets to run. For cancel, the validation is just in the way. Whatever was typed is going to be thrown away, so there is nothing to validate.

The fix I have in mind is to skip the leave-check when focus moves to the cancel button, or to let cancel restore the stored values without ever asking. That check still needs a look in both windows, ShopSettingsWindow and PriceLevelsWindow. Each may handle it in its own way, and the print-offset refusal has to keep working for every other way of leaving the field. The QApplication::processEvents call after the click matters, because any deferred focus handling has to finish before I assert on anything.

The test should cover both windows. In the settings, I enter edit mode, go to tab 1, clear PRN_TOP, type "12a" and click cancel. Then the prompter has no texts, save is disabled, and the entry shows its stored text. In the price levels, I write {1, 6, 12, 24, 48}, append "a" to quantity entry 3 and cancel. Then there are no prompts, save is disabled, and the entry reads "12" again.